The windows draw their text only at the designed point sizes, and users who need bigger text have no way to enlarge it. Text should be adjustable in steps from 100% to 200% for the whole run. Every open window, and every window opened later, should follow, and enlarged windows should still fit on the screen.

Right now the module class holds the lazily made forms, such as frmDisclaimer and frmFind, and knows nothing about text size. Each form sets its own fonts at fixed points. frmShowQue also pins pixel widths and line-based heights that would clip text once it grows. I want the module to own one size for the run: a fixed set of steps, 100, 125, 150, 175 and 200, and a current percentage starting at 100. A SetTextSize method applies it to every window made so far, and a WindowMade hook gives a freshly made window the current size and fits it to its screen. Keeping the size in the module, rather than in each form, lets Larger, Smaller and Normal in any window change all of them together.

Windows can close, so I track them as QPointer in a vector and skip the null ones. The scaling itself goes through ScaleText and FitToScreen in the widgets helpers. A window whose minimum size cannot fit its screen gets a scroll area. Each place that makes a form probably needs to call WindowMade, which still needs a look. A test should check the following. Stepping past 200 or below 100 is not possible. A window opened after a change comes up at the current size. Returning to 100 restores the designed point sizes exactly. A window closed before SetTextSize does not crash it.